The point-based calibration models (biquadratic, conic conformal, Miller cylindrical, equirectangular and UTM) accept point sets that cannot determine them: repeated points, points on one row or column, or six points on a single hyperbola for the biquadratic polynomial. The map then still converts, using coefficients that mean nothing. Coefficients left over from an earlier map also keep converting after the calibration is cleared, for Miller even after new points are added. Such point sets should be refused with a clear error that names the component and the model, and the earlier fit should be kept. Conversions should be valid only with a fit for the current map.

Today fitForwardInverse zeroes its four coefficient arrays and returns early only when there are no points at all. solveCopy ignores the singular flag that LeastSquaresSVD reports, so a rank-deficient design still yields coefficients. A set of one repeated point, three points on one row for the equirectangular fit, or six points on the curve x·y = 60000 for the biquadratic fit therefore produces a "calibration" that converts silently. Nothing marks whether the coefficients belong to the map that is loaded now. The current Miller test even requires that coefficients surviving ClearCalibration keep converting once two unrelated points are added. That is exactly the behaviour I want to remove.

My plan is for solveCopy to return false on solver failure, on a singular system, or on a coefficient that is not finite. fitForwardInverse will then refuse fewer than N points and non-finite latitudes or longitudes. It solves into local arrays and copies them out only when all four solves succeed. Because it no longer zeroes the outputs first, the previous fit survives a refusal. I prefer this to simply leaving zeros in place on failure, because zeros would wipe a good fit whenever someone adds one bad point.

The caller has to distinguish two cases. Too few points is an ordinary stage of calibrating: the model does not convert, but nothing is raised. A set that has enough points but cannot determine the model raises EZYRGeoMapError with "Component "<name>": the calibration points do not determine the <model> calibration". The message should not leak an internal routine name such as CalcLinFit. AddCalibPoint must throw and not store the point it refuses. RemoveCalibPoint removes the point, then refuses the refit and keeps the old fit, and UndoRemoveCalibPoint brings the point back. Conversions also have to be tied to the current map. After LoadMapImage and ClearCalibration, and after a SetCalibModel refit without points, PixelToLatitude, PixelToLongitude and LatLongToPixel must all report invalid and return 0.

The tests should pin each model separately. For each one but UTM I will cover a case with too few points (not raised), and for each one degenerate sets (raised, with the model's name in the message). The degenerate sets are a hyperbola and a duplicated sixth point for biquadratic, a single row and a repeated point for equirectangular, a single row for UTM, a vertical column for Miller, and a repeated point for conic. In every case the map must not convert afterwards. A second test checks that a refused add is not stored and that a refused removal keeps the earlier latitude to 1e-9. The Miller test becomes "keeps its coefficients but does not convert": the conversions stay invalid after clearing and after adding two points.

Existing tests that happen to pass through a degenerate stage need adjusting. TwoHundredFirstPointIsDropped adds the equirectangular points row by row, so the first three lie on row 0 and would now be refused. It will add a second-row point first and skip index 20 in the loop, which keeps the count at 200 and the last point at X 950.

Because the conic fit now runs through the stricter path, I also want a round trip across the equator. The apex sits above the map, which spans 12 N to 6 S, and every pixel on a 50 by 100 grid must come back exactly: 475 points and none wrong. A southern map with the apex below must round-trip to within one pixel.